The game keeps the caller's record, the settings and the other tables in process-wide variables, and a file that cannot be read or written stops the game from deep inside whatever routine hit it. That makes it hard to run a session, or pretend to be a second node, without saving and restoring shared variables by hand. Each session should work on its own game state. A failed file operation should come back to the caller of that routine. When saving the caller's record on the way out fails, the caller should be told which game file cannot be opened and that the game stops here and they should tell the sysop. The session should then end with exit code 0, as a failure at start does, and no bulletin should be written after the failure.

Today the session tests run `playGame` with no arguments. Everything it touches lives in globals such as `currentPlayer` and `gameSettings`. The helper `onAnotherNode` fakes a second node by copying those two globals and swapping in another user name. It then calls `loadOrCreatePlayer` and `loadOrCreateStats`, runs the callback, and puts the copies and the name back. One callback changes `currentPlayer.todayScore` and calls `updateDailyHigh`, the other calls `dailyAward`, with nothing passed and nothing returned.

The game code is moving to a `GameState` passed by reference, and file routines now return a `FileStatus` or `FileResult` instead of stopping on their own. `playGame` takes a state, and `runGame` makes one. The tests need the same thing. Several of them loop over cases and call `restart()` between runs, for example `SessionEndCheckAtStart` and `AnsiQuestion`. If one state object were reused, a player or settings record from an earlier case could leak into the next. So every run should go through a small helper, which I will call `playOnFreshState`. It builds a new `GameState`, hands it to `playGame`, and is what `exitCodeOf` wraps in place of `playGame`.

For `onAnotherNode`, I could keep a test-wide state and save and restore its fields as the globals are saved and restored now. But the tests that use it, such as the one where the sysop menu keeps what other nodes wrote, are about two nodes with separate memory that share only the files. Giving the other node its own `GameState` says exactly that, and nothing has to be put back except the user name. The loads now return a status, so I assert they succeed. The callbacks take `GameState&` and check that `updateDailyHigh` and `dailyAward` return ok. One edge: a failed `ASSERT_TRUE` returns from the helper before the user name is restored. The test has already failed at that point, but it is worth knowing if a later failure looks odd.

The new behaviour worth pinning down is the save on leaving. `saveCallerForExit` now wraps `savePlayer(state)` in `stopIfFailed`, and `writeBulletin` comes after it in `playGame`. A failure there must end the session before any bulletin is written. To cause it without touching the game code, I delete the player file and create a directory with the same path. I do this in the action on the `Q` keystroke at the main menu. Opening the file later should then fail, probably with the "cannot be opened" wording.

The test should check four things. The exit code is 0, matching how a file failure at start ends the session. The text sent to the caller contains "Game file " followed by the player file path and " cannot be opened". The text also contains "The game stops here; please tell the sysop." And the bulletin file does not exist afterwards. I want to confirm that `updateDailyHigh`, which runs before the save, touches only the settings and not the player file, so that the failure really comes from the exit save. That still needs a look.

The other expectations stay as they are. The `HangingUpOnSeeingTheFinishLosesTheStake` test still expects 1 when the caller hangs up, and the stored records must match the old numbers. The calendar tests change in the same way, using a fixture `state` and `expectOk` on each returned status. Other test files that call these routines will probably need the same treatment.